Screen capture is tied to the primary screen. It grabs that screen through Qt, reads the pointer as a global logical position, and a failed opening is never explained to the user. We want the overlay to work on the monitor it covers, in that monitor's device pixels, with the screen and pointer handled in one display-platform layer. We also want a way to open the capture from the command line. The render tests must still be able to substitute a fixed snapshot, such as a uniform grey or green image, so the drawing can be checked pixel by pixel after this reorganisation.

Right now the capture window keeps its own static `SnapshotSource` and `PointerSource` functions, and tests fill them through `SetSnapshotSourceForTests` and `SetPointerSourceForTests`. `SnapshotOfScreen` calls the substitute if one is set. Otherwise it grabs the primary screen with `grabWindow(0)` and encodes the result as BMP. `PointerPosition` falls back to the substitute or to `QCursor::pos()`. Taking the snapshot and reading the pointer are moving into a platform layer. The pointer becomes `PointerOnDesktop()` minus the origin of the overlay's monitor, and a snapshot may now be pending for a while. So the window no longer owns these sources, and the test hooks should live where the real sources live.

I am replacing the old setters with `test::SetSnapshot` and `test::SetPointer`. The `test::` namespace already holds `MakeSnapshot` and `ScreenSize`, so the hooks are clearly test-only. I could keep thin forwarders under the old names in the capture window, but that would keep a test seam in a file that no longer does the work. Where the new hooks are declared, probably next to the display platform, still needs a look so the includes are right.

In this render test file the calls are used in three ways. The suite setup installs the default `MakeSnapshot` image and the teardown clears it with an empty function. Two tests, the grey magnifier-box test and the green "each opening takes a new snapshot" test, install their own image and then restore the default afterwards. The restore matters because later tests assume the default picture, so every override must put the default back. The export tests change in the same way, including the teardown that clears the pointer.

The existing assertions should keep working unchanged. The magnifier box is still expected at {305, 325} over the grey image. The canvas pixel is still expected to match the dimmed green, and the colour text should still read "RGB:(0,200,0)". One thing needs checking: with snapshots now possibly asynchronous, `Open()` must still draw from the substituted image before the test reads pixels. If the substitute is delivered at once, these tests pin that down. If it is not, they would show it.